URLs are taken apart wrongly when no "/" follows the host. "http://host?q=/x" reads "host?q=" as the authority. The fragment after "#" goes out on the request line. Spaces, quotes, angle brackets and non-ASCII characters are also sent raw, which servers and proxies can reject.

The authority should end where RFC 3986 ends it: at the first "/", "?" or "#". The request line, whether direct or through a proxy, should carry only a properly escaped path and query. The saved file name should come from the decoded path, so "%20" becomes a space.

Today HttpSplitUrl copies the URL and looks for the first "/" after the scheme. It takes everything before that "/" as the authority, and when there is no "/" it appends one at the very end. That is correct for "http://h/p" but wrong for "http://h?q" and "http://h#f". It is worse for "http://h?a=/b", where the authority becomes "h?a=". Nothing in the header or the split tracks a fragment, so "#..." stays part of the target that gets sent. The proxy request line is built from HttpUrlWithoutCredentials, which strips only the user information and writes everything else exactly as typed.

The root cause is the single "/" search. I'll add one helper, AuthorityEnd, that stops at "/", "?" or "#". HttpSplitUrl and HttpUrlWithoutCredentials will both use it, so the credential stripping and the split always agree on where the authority ends. When the character at that position is not "/", I insert a "/" there rather than at the end of the string. The path then always starts at pathStart, and the query or fragment follows it. A URL of the form "http://h?q" gets "/" as its path. The capacity check has to count the inserted unit, so the check becomes length + inserted >= kHttpUrlCapacity. I'll also record targetEnd, the index of "#" or the URL's length, because the fragment belongs to the client and is never sent.

To send the target, I'd rather add HttpRequestTarget than keep stretching HttpUrlWithoutCredentials. The request line has to drop the fragment and escape characters, but the displayed URL should stay as written. So HttpUrlWithoutCredentials becomes display-only. HttpRequestTarget takes the split parts and an absolute flag for the proxy case. It writes the scheme as written, then the authority of the Host line, then the encoded path and query. HttpEncodeTarget escapes the following:
- space, control characters, '"', "<" and ">";
- anything above 0x7E, written as %XX of its UTF-8 bytes;
- a "%" that does not start a valid escape, which becomes "%25".

Reserved characters and existing escapes stay as written. Re-encoding them would change what the server sees.

There are edge cases. A lone "%" or "%4" at the end must not be treated as an escape. Non-ASCII characters must be converted to UTF-8 before escaping, so a surrogate pair yields four escapes. When the output does not fit, the buffer is left empty instead of holding half a target. HttpFileNameFromTarget should cut at "?" or "#" and try the escape-decoded name first. The decoded name can hold a "/" (from "%2F"), "\" or ":". In that case it falls back to the name as written, and it fails only when neither form is a plain file name.

Other code has to follow. The start step should reject a URL that does not split and report it as an invalid URL, not as a generic connect failure. Wherever the request line is assembled, probably in HttpRequest, it should switch to HttpRequestTarget, and that still needs a look.

The fuzz checks in CheckSplitUrl currently assume that the URL is the input with an optional trailing "/". They need rewriting around the prefix up to pathStart. They should compare against an independent RFC 3986 appendix-B split for authority, host, path, query and fragment. They should also check that every produced target contains only printable ASCII, with no space, '"', "<", ">" or "#", and that every "%" begins a valid escape.